The speech and sound pieces are filed in the wrong places. The speech engine and synthesizer sit with the study player, and the recorder and millisecond clock sit with recording, even though the player, the recording pass, the saver, the main window and startup all use them. That makes dependencies hard to follow and invites the player and recording modules to grow tangled around each other. Speech and sound should each be a standalone module with its own namespace, and every user should refer to them there. Behaviour must not change.

Right now the recording pass header pulls the speech engine and synthesizer from the player module. It takes `player::SpeechEngine*` and `player::SpeechSynthesizer*` in `SetSpeech` and uses `player::kSpeakFlags` when it speaks. It takes the recorder and the millisecond clock unqualified, because they live in the recording namespace alongside the pass itself. The main window also refers to the recorder as `recording::SoundRecorder`. So the recording module owns audio capture, and the player module owns a speech interface that recording, the main window and startup all depend on.

I'm moving the headers under `speech/` and `sound/` and putting their contents in `speech::` and `sound::` namespaces. In this header that means the include paths change and the recorder, clock and speech types get qualified. The default clock argument becomes `sound::SteadyMillisecondClock()`. I could add `using` aliases in the old namespaces to keep call sites compiling, but that would hide the dependency this move is meant to expose, so I'm qualifying every use instead. The free functions `StartRecorder` and `StopRecorder` move with the recorder, and the .cpp calls them as `sound::StartRecorder` and `sound::StopRecorder`. Without that qualification, argument-dependent lookup on the `sound::SoundRecorder` argument would still find them from inside the recording namespace. The lrc text, mp3 tags and study view includes stay where they are.

Other users have to follow: the saver, `StudyPlayer`, `Form1` and `RunStartup`. The app headers are also moving into `app/rules` and `app/startup` at the same time. The build files probably need the new source locations too. There is no behaviour change, so the existing tests should pass once their includes and qualifiers are updated. What they should pin down is that the pass still starts and stops the recorder and still speaks through the engine with `kSpeakFlags`, and that a null engine or synthesizer still leaves the pass running silently.